In the report test data table, the "income history" and "members sessions" rows are wrapped inconsistently with the neighbouring rows, and one or more lines probably run past the project's column limit. Reformat both rows to match the surrounding style without changing any test data, so the formatter check stays clean.

The data function builds rows with QTest::newRow, streaming a report enum cast to int, a number, a short tag and a QStringList of expected strings. Most rows either fit on one line or, like "valid memberships", break right after the newRow call and put the whole stream on an indented continuation line. "income history" and "members sessions" instead keep the stream on the newRow line and push the QStringList onto deeply aligned continuation lines. That is probably what the formatter now produces differently, likely because the current break points sit at or past the column limit.

I'll adopt the break-after-newRow layout for "members sessions", since its list then fits on one line. For "income history" I'll keep the current shape and just move "Total Money:" down to the second line. No values change: the enums, the 8s, the tags and every expected string stay the same, so the tests pass exactly as before. The only thing to check afterwards is that the formatter leaves the file alone.